The length validator and memo limiter carry "Gbk" in their names, yet they also count Shift-JIS bytes in Original mode and check the game's own character table. The names mislead anyone reading or extending the editor. They should be renamed to describe text limits in general, with behaviour unchanged.

The validator is given a TextCode of Game or Gbk and a TextMode. Its measure reports bytes and unencodable characters in whichever code applies, and the memo limiter's SetMode comment says Shift-JIS bytes count in TextMode::Original. So GbkLengthValidator, GbkMemoLimiter, GbkMeasure, MeasureGbk, GbkByteLength and GbkFieldBytes all name one encoding among several. I'm doing a pure rename and not adding parallel Shift-JIS classes: the logic is already shared and selected by code and mode, so splitting it would only duplicate it.

The headers and sources move to TextLengthValidator and TextMemoLimiter. Every includer has to follow: this file's ShowTextMode loop over textValidators_, the forward declarations in the form header, the SetUpControls connects to Track and limited, and the record-display file. The tests rename their suite to TextLimit and call the renamed helpers. Their expected byte counts and unencodable counts must stay exactly as they are, which shows the behaviour hasn't shifted.